When a member of one of our objects fails, its text is kept only as a private per-thread string. A client that follows the usual COM convention and calls GetErrorInfo after a failed call gets nothing, and an error object the client installs with SetErrorInfo is never seen by us. The thread's error information should work the standard way. After a failure, GetErrorInfo should hand back an object that carries the description. A later call should not report an earlier failure. `describe` should also name CTL_E_ILLEGALFUNCTIONCALL, which our new invalid-argument errors raise.

Today the file holds the thread's error text in a thread_local std::string. `set_error_description` overwrites it, `error_description` copies it out, and `clear_error_description` empties it. That serves our own boundary code, which turns a caught failure into an HRESULT plus text. Nothing outside that code can reach the text, though. A script host or C++ client expects IErrorInfo through GetErrorInfo and has no other way in. SetErrorInfo from the client side also goes nowhere.

I want one per-thread slot that holds an IErrorInfo pointer, and I want every path to use it. A small holder struct keeps the pointer and releases it in its destructor, so a thread that ends with information still set does not leak it. Its `replace` AddRefs the new pointer before releasing the old one, so putting the same object back in its own place cannot free it by accident. `set_error_description` wraps the text in a small internal IErrorInfo that supports IUnknown and IErrorInfo only. Its GUID is IID_NULL, its source is "VelaCom", and it has no help file and a help context of 0. Its strings come back as BSTRs via `make_bstr`, and a null result is reported as E_OUTOFMEMORY. The reference count is atomic because a client may release the object on a thread other than the one that made it.

The code suggests an alternative: keep the std::string and build an object only when GetErrorInfo asks for one. That fails for SetErrorInfo. A client's own object has to be stored as it is and returned as it is, so the slot has to hold an interface pointer. Given that, `error_description` reads back without taking ownership. For our own objects, a `dynamic_cast` gives the stored std::string directly, with no BSTR round trip. For a foreign object, it calls GetDescription, holds the BSTR in a `UniqueBstr` and converts it with `to_utf8`. It returns an empty string on failure or a null BSTR.

The exported functions follow the documented contract. SetErrorInfo ignores the reserved argument and replaces the slot, and a null argument simply clears it. GetErrorInfo returns E_POINTER for a null out pointer. Otherwise it moves the slot's reference to the caller and empties the slot, so a second call sees nothing. It returns S_FALSE with a null pointer when nothing is stored. Both functions sit in the same translation unit, so they can reach the anonymous-namespace slot. Their declarations probably belong in the new error_object.h header along with IErrorInfo, but that still needs a look.

Elsewhere, stale information is the main risk. The `guarded` wrapper must clear the slot when a member starts, so that a member which succeeds does not leave the previous failure behind for GetErrorInfo. The early E_POINTER exit in `guarded_get` must clear it too. The class factory's CreateInstance also needs to clear it, since it does not go through `guarded`. I am also adding CTL_E_ILLEGALFUNCTIONCALL to the code-name table, because the invalid-argument error used by the new delay checks raises that code.

Tests should cover the following. After a failing member, GetErrorInfo returns S_OK and an object whose description matches the thrown text. A second GetErrorInfo returns S_FALSE. A succeeding member clears earlier information. A client object set with SetErrorInfo is returned from GetErrorInfo, and its text reaches `error_description`. A null SetErrorInfo clears the slot. `describe(CTL_E_ILLEGALFUNCTIONCALL)` gives its name and text.